Three places build the two application windows by hand: the startup routine, the desktop entry point and the test fixture. Each constructs and initialises the main window and then the right-channel window. That duplicated sequence can drift between them. The right window also reaches its partner only through shared app state. I want one canonical way to build the pair, in order, so all callers get identical windows and the right window knows its main window directly.

Today the startup header only forward-declares TForm1 and TForm2. The startup routine, main() and the test world each construct TForm1 with app and services, call FormCreate, then construct TForm2 with app and the message boxes and call FormCreate. TForm2 finds its partner through app.Form1 in OtherEditor. I'll add a Windows struct in the startup header that owns both forms as members. The members are declared form1 before form2, so form2's constructor can be handed form1 as its main window, and the constructor body runs both FormCreate calls in that order. Owning the forms by value means this header must include main_form.h and right_form.h instead of forward-declaring.

Callers then shrink to one Windows and references into it. The test fixture can drop its optional storage. A test should check that form2's OtherEditor is form1, that FormCreate ran on both, and that startup still stops playback via form1 before the windows go.